The MPEG-4 video decoder filter's tests do not cover several behaviours that the MPEG-2 filter's tests already cover. Nothing checks that a stream with B-VOPs comes out in display order, with the right I/P/B flag, timestamps and picture quality, or that the last reference picture is released only at end of stream. Nothing checks how many output buffers the filter asks for or how large they are. Tiny samples and an end of stream before any picture are untested. So is the once-per-run quality-change event when pictures are skipped. Please cover these cases for the MPEG-4 filter too.

The MPEG-4 filter test file today checks interlaced output type changes and some clock and flushing behaviour, but not the B-VOP reordering path. Its Build helper is hard-wired to CreateMPEG4VideoDecoderFilter, so a test cannot swap in a subclass of the filter. The MPEG-2 tests already have a quality-event test built on a private SkippingFilter subclass. That subclass turns S_OK from DecodeIntoSample into S_FALSE so every picture is skipped. Rather than copy it, I want it as a template, SkippingDecoder<Decoder>, in the shared video stream support header, and the MPEG-2 test then uses SkippingDecoder<MPEG2VideoDecoderFilter>. The template needs UMC::MediaData, so that header includes MediaData.h. On the MPEG-4 side, Build takes an optional creator function whose default is the real filter, so existing callers don't change. CreateFilter comes from FilterCreation.h, which I include.

For display order I use the inter_b2 fixture, whose display order is I B B I B B P B B P, and compare against a raw YUV reference of 10 frames at 64x48. After delivering every VOP the sink should hold 9 samples. The tenth, the last P, is a reference held back until end of stream, after which there are 10. For each sample the test checks the IPB flag under AM_VIDEO_FLAG_IPB_MASK and a start time of i*400000. It also checks the payload size and computes the PSNR against the reference, requiring a sum of 0 or at least 45 dB. I use PSNR rather than exact equality because the reference is ffmpeg's decode and IDCT rounding may differ slightly. That needs cmath for log10.

For buffer sizing I call DecideBufferSize directly on the CTransformFilter with a fresh CLSID_MemoryAllocator and properties asking for no buffers, with an alignment of one. The allocator should settle on 10 buffers, each the sample size of media type 0, the I420 type the sink took. I use the odd-sized 74x42 fixture so rounding matters. The buffer must hold at least 74*42 luma plus two 37x21 chroma planes. A ReportCapture absorbs any report output.

For the streaming edge cases, a sample of four bytes, just a start code, is accepted with S_OK and decoded to nothing. An end of stream that follows with no picture decoded must drain nothing, still pass end of stream downstream once, and leave the sink empty.

For the quality event, with the skipping subclass, five units delivered yield no samples and exactly one EC_QUALITY_CHANGE. Pausing and running again should clear the flag, so five more units bring the count to two. This pins down "once per run of skips" rather than once per skip or once per lifetime.

The same round of work also reshuffles the lower-level tests. The standalone OBMC random-data test goes away, and the inter-frame random test picks up random obmcDisable, checks for no pending OBMC macroblocks after a P-VOP, and widens the sprite warping ranges. The decoder driver helpers move into a support header. None of that touches this file, but it still needs a look so the build stays consistent.